The definition cache can be stalled or misled by whatever sits at a cache file's name. If something other than a cache file takes that name before the catalogue loads, such as a named pipe, a link to a device like /dev/zero, a folder, or a very large file, a load can hang for ever or read without end. Loading should instead pass over such an entry, load the catalogue as if there were no cache, and leave a proper cache file in its place. Cache folders the tool creates should also be for the user alone, whatever the umask allows.

Today readDiskTable opens the profile cache file with a plain QFile, refuses it only when QFile reports a size above qint64(kMaxKeptFiles) * 4096, and then calls readAll. parseOrKept does the same for a kept message file, with kMaxKeptMessageBytes / 4 as its limit. Neither looks at what the name refers to. A pipe with no writer makes the open wait for ever. A link to /dev/zero reports a small size, so the check passes and readAll never finishes. A folder or an oversized file only fails later, if it fails at all. On the write side, writeCacheFile creates missing folders with QDir().mkpath, so their modes follow the process umask.

readDefinitionBytes already handles the same problem for definition files. It requires a regular file, opens it on Unix with O_NONBLOCK, checks the opened descriptor with fstat, and reads at most one byte past the limit. I will move that logic into a shared readRegularFile(path, maxBytes, ok) and route the definition reader and both cache readers through it. That is better than adding checks to each QFile call, because the look-then-open race and the unbounded read would have to be solved three times. The bounds need care. For the profile table I use kMaxProfileCacheBytes, because a file that large would already have been pruned when it was written. For messages I add kMaxMessageCacheFileBytes and use it in keepMessages as well, so the writer never keeps a file the reader would refuse.

Writing needs little new work. writeCacheFile writes to a QTemporaryFile next to the target and renames it into place, so a pipe or link at the name is replaced rather than written through. A folder at the name cannot be replaced by the rename, so nothing is kept and the folder should stay empty. I will update the comment to say this. For folder creation I add makePrivateFolder, which creates each missing folder with mode 0700 and leaves existing folders as they are.

The tests must cover both caches and all four kinds of replacement: pipe, link to /dev/zero, folder, and a sparse file one byte over the bound. Each case runs over a first and a next start, with the in-memory state cleared between them. Each load must return, so I run it on its own thread and give it kHangMs. If it hangs on the pipe, I open and close the pipe for writing until the thread finishes, so the test reports a failure instead of hanging itself. Each load must also not read much. I compare rchar from /proc/self/io before and after and require less than a megabyte, and I skip that check where the file does not exist. The loaded profiles and messages must equal a fresh parse. The message file needs a real parameter so that the DOM path keeps it.

After both starts, the entry at the cache name must be a regular file, not a link, and smaller than the bound. In the folder case it must still be a folder and be empty. This shows the first start really wrote its own file and did not append to or follow the original entry.

The second test sets umask to 022, loads into a cache path nested under several folders that do not exist yet, and checks that every created folder, top to bottom and including messages, has mode 0700. That covers the claim that parent folders are private too, not just the last one. Both tests depend on mkfifo, umask and stat, so they belong under Q_OS_UNIX.